The table fixtures still use the old struct name `table_spec` together with `spec` variables, while the rest of the test code is moving to "layout" wording. The small archive-writing tool and every test should use one consistent name, so readers are not left wondering whether there are two distinct concepts.

This small command-line helper takes the archive path from argv[1] and an optional row count from argv[2], defaulting to 8. It builds a table with `table_fixtures::every_kind_table(rows, 2)` and stores the result in a local named `spec`. It passes that to `write_table_archive` and prints the column count from `spec.names.size()`. The fixture's struct is being renamed to `table_layout`. The name `spec` here is only a local, so nothing breaks if it stays, but it would be the one place still using the old vocabulary.

I'm renaming the local to `layout` and leaving the logic, the error handling and the printed message alone. The other call sites, including the export, range, save and object tests, get the same treatment, including the `using table_fixtures::table_layout` declarations. I don't need a new test. Building everything and confirming the existing tests still pass is enough, since the tool's output text doesn't change.